The Wayland test that programs a PIC16F877A and then switches to the small-box strip reaches straight into the main window's own fields: numbered buttons, the status line, the popup menus, the timer and the device combo box. So do several other tests. Every one of them is tied to how the form happens to store its controls, and any tidy-up of those members breaks tests that should not care. The tests should reach the form's controls through one shared test-side way in, while every check and the recorded screenshots stay exactly as they are now.

Right now OnWayland::programAndKeepThePlaces drives TForm1 by touching its members directly. It waits on f.Timer1 and f.Button8, picks the device through f.ComboBox1 and emits activated, clicks f.Button1 to load the hex fixture, and triggers a chain on f.PopupMenu1. It then reads f.Edit3 for the status text and flips f.CheckBox5 before clicking f.Button17 to enter the small box. After that it opens f.SpeedButton1's menu, checks f.PopupMenu4's geometry, and returns through that same menu. Each of these lines assumes the form exposes a public pointer under that exact name.

That assumption is the problem. The end-to-end test, the commands test and the window test all do the same thing. So the form's member layout is effectively part of the test API, and the form cannot be reshaped without touching every test. I want one test-side accessor, `Ui(f)`, from a new `WindowDriver.h`. It names controls the way the tests think of them: `Button(n)`, `Edit(n)`, `PopupMenu(n)`, `CheckBox(n)`, `Memo(n)`, `StaticText(n)`, `RadioGroup(n)` for the numbered families, and plain `ComboBox1()`, `PageControl1()`, `SpeedButton1()` and `Timer1()` for the single ones. I could have added getters on TForm1 itself, or gone through `findChild` by object name everywhere, as the window test already does for `RadioButton%1` and `Edit6`. But getters would keep the production class shaped around test needs. Scattered `findChild` strings would spread the name lookup across every test. A driver keeps that knowledge in one file.

In this test the change is a straight substitution. Nothing about timeouts, expected Japanese status strings, the menu captions passed to Trigger, or the screenshot names changes. Some things are not controls and stay direct on purpose: `f.session.Port`, `f.SmallBox.Active`, `f.windowFlags()`, `f.size()` against `TForm1::SmallBoxWidth` and `SmallBoxClientHeight`, and `f.screen()`. The progress dialog's `StaticText1` and `Button1` also stay as they are, since this step only concerns the main form. Where the code needs an object rather than a pointer, as in `Save(*f.PopupMenu4, ...)`, the accessor's result has to be dereferenced in the same way. The popup-top comparison gets longer and needs wrapping.

There are edge cases in the driver itself that I still need to settle. `Ui(f)` is built afresh on every call here, so it should be a cheap view over the form rather than something that caches or owns state. If a numbered lookup hits a control that doesn't exist, it should fail loudly rather than hand back null. Otherwise a typo turns into a crash deep inside a QTRY macro. Timer1 is not a widget, so whatever lookup the driver uses has to cover a QTimer child too.

The other tests need the same rewrite in the same pass, since they touch the same members. That means the end-to-end programAndReadBack test, the commands test (including the StatusTrail connection to Edit3, which goes through `Ui(f)`, and the KeepNonBlankAfterErase one, which goes through `Ui(*rig.form)`), and the window test's PageControl1 and RadioGroup checks. Each gains the include. Once none of them reads the form's fields directly, the form is free to change its members later.

For verification, the point is that behaviour is unchanged. The Wayland test should still reach "ベリファイOK。一致しました。" and produce a frameless strip of the expected size. Its menu should still open 16 pixels below SpeedButton1 and stay on screen, the read should still complete, and "Return to Settings" should still bring Button4 back. Identical screenshots and passing assertions across all four tests are what I'd check.